Loaded KG images keep their packed rows in a buffer that is zero-filled by hand, unlike surfaces, textures and frames, which are moving to a shared zeroed buffer whose pages the system zeroes only when first touched. The KG data should use the same kind of buffer, with the 32 spare bytes after the packed data still reading as zero.

Today CKG::Load allocates the packed data with std::make_unique<uint8_t[]>(packedSize + kg::kSpareBytes). That value-initialises the array, so the program writes zeros over the whole block before fpk.Read fills the packed part. Only the spare tail needs zeros: the unpacker relies on it staying zero. The surface code already uses a calloc-backed block so the system zeroes pages lazily, and that is being replaced by platform::ZeroedArray. I want m_data to be the same type, so one helper owns "zeroed memory" and the explicit fill goes away.

The member becomes platform::ZeroedArray<uint8_t>. Release resets it by assigning an empty array instead of calling reset(). GetData, the Read into the buffer and the kg::CheckRow calls switch from get() to data(). I still need to check that data() on an empty ZeroedArray behaves the way the old null pointer did for callers that test GetData after Release or a failed Load. A test should load a KG file and check that the bytes from GetPackedSize() to the end of the spare area are all zero. It should also check that unpacking gives the same pixels as before.